In this program, SIGTERM or Ctrl+C only stops it cleanly while the desktop thread is running. At any other time the default signal action applies, and a dialog asked for after the stop can still appear and block the exit. Any stop should end the program cleanly, whenever it comes.

Today this program hands its stop to platform::SetTerminationHandler. That handler covers only the window in which the desktop thread runs, and only if the thread starts after the call. Outside that window the process's own SIGTERM and SIGINT handling applies, and this program installs none, so a signal there probably just kills it. Even inside the window, a message box asked for after the stop still shows and blocks. The platform API is being replaced by EndDialogs, which is safe in a signal handler, and SetDialogsEndedHandler, so this caller has to move over in any case. I follow the main program's pattern: the program's own signal handler clears ui_shared.running and calls EndDialogs.

ui_shared.Wake() takes locks, so it cannot run in a signal handler. It goes into the dialogs-ended handler, which runs on the desktop thread, and runs once that thread starts if the signal comes earlier. I still need to confirm that the store to ui_shared.running is atomic and lock-free, as the main program's RequestExit assumes. A test should send SIGTERM at three points: while a message box is open, before the desktop starts, and after a stop with a dialog then requested. In each case the program should exit and no dialog should appear.